The IRLS engine makes two passes over X on each iteration. It builds a column-scaled copy of the design and then takes a general product. The fit supports no weights, no intercept and no parallel workers. We want a one-pass engine. It should split rows into fixed chunks across any number of workers, accept frequency weights and an implicit intercept, report each iteration to an observer that can stop the fit, and summarise the fit at the solution. Results must stay reproducible: memory order, repeated runs and worker count must not change a single bit. The engine's tests must cover all of this.

Today the test compares the engine with a direct Armadillo transcription of the IRLS loop, bit for bit. It runs max_iter 1, 3 and 25 with tol 1e-10, on the column-major entry and on the transposed entry. That equality holds only because the engine does the same arithmetic as the transcription: an explicit transposed copy, the scaled copy XW and the general product XᵀWX. The new kernel forms only the lower triangle of A. It uses a symmetric rank-k update of blocks scaled by sqrt(s w), sums chunks in a fixed order, and then mirrors the triangle. That order of summation differs from the transcription's, so bit equality against the reference can no longer hold and the test would fail for no real fault.

I am splitting the guarantee in two. Against the transcription, I check the coefficients with a closeness test, expect_close. It uses a tolerance of 1e-10 times the larger of 1 and the coefficients' largest magnitude. The agreement is rounding amplified by the condition number of XᵀWX, which stays small for standard normal designs, so the tolerance leaves a wide margin. Against itself, the engine must still match to the bit. The kernel copies every block into one observation-per-column layout before any arithmetic, so the transposed entry and a second identical run must equal the direct fit exactly. Keeping that exactness is worth more than a looser check everywhere, because reproducibility is what users rely on.

With results now allowed to differ by rounding, a convergence check at tol 1e-10 could flip on the last update. The iteration count and the converged flag would then disagree with the reference for no real reason. So for the fixed-count cases I use tol -1, which forces exactly max_iter updates, and I keep 1e-10 with max_iter 25 for the converging case. I am also adding shapes. 20000 by 7 spans several blocks and several chunks, and 3000 by 600 has q above the chunking limit, so it runs as one chunk on threaded BLAS.

For workers, the claim is bit identity for any count, but only when the BLAS itself is single-threaded. So that test sets OpenBLAS to one thread and compares 2, 3 and 8 workers against 1, with and without an intercept and with integer weights that include zeros. Afterwards it restores the saved thread count and checks that the count is back. That needs cblas.h for openblas_get_num_threads.

The intercept should be an implicit column of ones inside the copied block. It should therefore give the same bits as adding an explicit ones column to X, and I expect the same iteration count too. For frequency weights, a weighted fit should match, to rounding, a fit on rows repeated by their counts, with weight 0 dropping the row. At that solution, summarise_fit should reproduce the textbook Fisher information and deviance over the repeated rows, with no boundary rows.

Boundary counting gets its own small case. With one column and beta 1, eta 100 makes mu exactly 1 and eta -800 makes it exactly 0, while eta 0.5 does neither. A row of weight 0 at eta 100 must not count, so the answer is 2. Finally, the observer must see iterations 1, 2, 3 and so on, up to fit.iterations, each with positive deviance. An exception thrown from inside the observer must propagate out of fit_logistic.